Today the machine's 12 keyboard ports read only the keyboard. Each port bit answers to exactly one key of the fixed typewriter matrix, and nothing else can press it. Players with a gamepad cannot use it, and a game cannot let several keys stand for the same input, such as WASD as well as the arrows. I want each port bit to be able to answer to a few keys and to one input of the first joystick: stick left, right, up or down, or a button. At set-up every bit should still behave exactly as the matrix says. A machine with no joystick must run just as it does now.

Right now __bmReadPort walks the eight bits of a port and looks up one key code in __bmKeyMatrix[port][bit]. If that code is non-zero and key[] says it is held, the bit is cleared. The table is static and const, so the mapping is fixed at compile time. Allegro's keyboard is installed in bmSetup but no joystick, so there is no way for a pad to reach the ports at all. The need is two-sided: more than one key per bit, and a joystick input per bit. Both come down to one thing. What presses a bit has to become data that can change at run time instead of a const table lookup.

I'll keep __bmKeyMatrix as the default and add a mutable table of per-bit wirings beside it. Each wiring holds a count, up to BM_WIRE_KEYS key codes, and a pad input. __bmStart fills it from the matrix, where a zero entry gives a count of 0, so a fresh machine reads exactly as before. The other choice would be to make the matrix itself writable and add a separate joystick map. That splits one question, "what presses this bit", across two tables and still allows only one key per bit. Keeping the key list and the pad input together on each bit makes __bmReadPort a single loop. A bit is down if its pad input is held or any of its keys is.

The public entry, bmWire, takes the port address as programs see it, BM_KEYS upward, plus a single-bit mask from 0x80 to 0x01, because that is how game code already talks about ports. It turns the mask into a bit index and silently ignores masks that are not a single bit and addresses outside the 12 ports. The header promises this. Key codes outside 1..KEY_MAX-1 are dropped rather than stored, so key[] is never indexed out of range, and the list is capped at BM_WIRE_KEYS. Wiring a bit with n of 0 and BM_PAD_NONE makes it dead. That is fine, and __bmStart puts the matrix back.

For the pad, bmSetup calls install_joystick with autodetect and remembers whether it worked. A missing pad must not be fatal. Its inputs just read as zero, which joy[0] should already give when no joystick is installed. I still guard polling with that flag. poll_joystick happens once per frame in __bmDrawLine, next to the frame callback, so a whole frame sees one consistent pad state. __bmPadHeld maps the four directions to the d1/d2 flags of stick 0's two axes. It maps BM_PAD_BUTTON0+n to button n, checking n against MAX_JOYSTICK_BUTTONS. Unknown values read as not held. bmSetdown removes the joystick and clears the flag, so a second call is harmless. I'll leave headless set-up without a joystick. The flag stays false there, but that path is worth a look.

The header comment on bmSetup and the file's opening comment should mention the pad. The header also needs the BM_PAD_ enum and BM_WIRE_KEYS.

Tests should pin down a few things, probably in headless mode by faking key[]. After start-up each port reads exactly as the typewriter matrix did. A bit wired to two keys clears when either is held. A bad mask or an out-of-range address changes nothing. Out-of-range key codes are skipped. With no joystick, pad-wired bits read as released. Restarting restores the matrix wiring.